Each audio block crosses five barriers, and today every waiting thread sleeps and takes a lock on waking at each one. That fixed cost eats into the block period even when no voices play. The engine should use a cheaper barrier by default. The blocking barrier should stay available so the benchmark can still measure the two against each other.

Right now AudioThreadManager defaults its BarrierFactory to MakeBlockingBarrier, which wraps boost::barrier. Every waiter sleeps, and on waking it queues for a lock. The caller, three synthesis threads and the mixer meet that way five times per block. The benchmark already carries a spin-then-block barrier of its own to compare with. That one spins 4000 times before waiting on the generation number. I want a version like it in the engine, as the default, exposed through a static factory next to MakeBlockingBarrier. The long spin is the wrong shape for it. With fewer processors than parties, a spinning waiter can keep the last party off its processor. So I'll spin only 64 times, then yield 4 times, then sleep on the atomic generation. I'll leave out any pause instruction, since on a virtual machine that can give the processor away.

The last party has to reset the remaining count before it publishes the new generation, so that released threads come into the next round with the count already reset. A count of zero has to throw. The header comment should describe both barriers.

The benchmark then drops its private class. It uses the engine factory for the "EngineBarrier" runs and renames the others to BlockingBarrier. A test should pin down repeated rounds with more parties than cores.